Several benchmark programs each carry their own hand-written console reporter that prints, after the normal table, how a benchmark's time compares with its floor's. In this program that copy prints median wall and CPU time for the account-list setup and the price-save timer tick, with and without drawing, against their floors, and marks a target of at most 1.5. The copies differ in details and drift apart. This program should report the same ratios and targets through the project's common benchmark runner, so all benchmark programs behave and print alike.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass that picks colour output when stdout is a terminal. It records only the "median" aggregate of each run, both adjusted real and CPU time. In Finalize it loops over BM_InitKontoListe and BM_KursspeichernZeitgeberTick and their MitZeichnen variants, and prints each against the matching Floor with " (Ziel <= 1.5)" on the plain ones. main calls benchmark::Initialize, checks unrecognized arguments, runs with that reporter and shuts down, all by hand.

The project already has a shared header, bench/Verhaeltnisse.h, whose VerhaeltnisReporter takes a list of name, floor and optional target. Its comment says it runs repetitions interleaved at random, so load changes hit a benchmark and its floor alike. It has so far reported only wall time and uses the default console output, which is why this file and its siblings kept private reporters. I extend it to store wall and CPU time plus the time unit. It takes the median when there is one, else the single iteration run, and skips a pair when the floor's wall or CPU time is not positive. The constructor chooses colour by isatty, and an optional trailing callback lets a program print extra lines after the ratios. With that, the private class here is redundant.

I prefer moving this file onto the shared runner over keeping a local subclass of the shared reporter. The four pairs are plain data: each benchmark against its Floor, with 1.5 as the target on the two without drawing and no target on the MitZeichnen ones, just as the old "(Ziel <= 1.5)" marker did. main then builds Umgebung, sets g_umgebung and returns whatever the runner returns. The runner presumably also handles initialization and the unrecognized-argument exit, which I should confirm in the header. The offscreen platform setting and QApplication stay ahead of all of this. Umgebung is now constructed before the benchmark library parses arguments; it does not seem to depend on that, but I want to check.

Edge cases to watch. The old reporter only ever used medians, while the shared one falls back to a single iteration run, so a benchmark run without repetitions now still gets a ratio, which is fine. The printed line format changes from "ms, Floor, Verhältnis" to whatever the shared reporter emits, so anyone scraping this output must adapt. After the class goes, includes such as map and unistd here may be unused and need a look. The sibling store and sort benchmarks move over in the same way, the sort one keeping its peak-memory line via the callback.

A test, or at least a manual run, should pin down that all four ratios appear with both wall and CPU values, that the target shows only on the two plain benchmarks, and that a missing or zero floor suppresses its line instead of dividing by zero. Unknown flags should still make the program exit non-zero.